The skeleton warrior is hard to tell apart by team on the battlefield. Team colour shows up only as a thin rag at the waist, a narrow sash and a small round shield. Next to the other units it reads as a nearly colourless figure. Its sword is also tinted a muddy brown that merges with the bones. I want the skeleton's team to be obvious at a glance, from behind as well as from the front. I also want the blade to read as metal. This matters because players have to pick out friend from foe quickly in a crowded fight.

Right now skeletonFigure calls addLoincloth with 2.2 and 5.0 for the cloth size. It draws a shoulder-to-hip sash as a limb with radii 0.7 and 0.6. It adds a shield of size 3.8 and a sword coloured rgb(150, 118, 92). Only the cloth, the sash and the shield face carry teamCloth(look.team), and all of them are small. The figure is mostly bone, so from the back or at sprite scale almost no team colour survives. The brownish blade sits in the same warm range as the bones and leather, so it does not read as steel.

The smallest fix with the most effect is to enlarge what already carries team colour and add one broad team-coloured surface that faces away from the viewer. I'll bump the loincloth to 2.8 by 5.5, the sash radii to 1.0 and 0.9, and the shield to 4.6. I'll also hang a cape from a point just behind and below the neck. I'll use model.polygon with a ragged bottom edge so it looks tattered rather than tailored, in keeping with the "battered" theme. I'll darken it by 0.1 so it separates from the sash and shield in front of it. I'll draw the cape as one flat polygon and not a chain of limbs, because a shape offset from j.neck moves with the neck with no extra joints. The catch is that it won't sway with walkPhase the way the loincloth does; that is acceptable for a still rag. The sword colour moves to a greyer rgb(164, 150, 136).

The other unit figures are probably getting the same treatment, so the sizes should stay in a similar range. A test, or a rendered sprite check, should confirm that the cape sits behind the ribcage and does not poke through the front. It should also confirm that the larger shield still clears the body at every twist, and that the scaleAll(1.1) footprint stays within the sprite bounds.